Several test sources no longer match the project's formatter settings. Some lines run past the column limit, short table entries sit one per line where the formatter would pack them, a multi-line macro's trailing backslashes are aligned to a wider column than needed, and adjacent string literals share one line. Running the formatter over these files produces spurious diffs, which clutters reviews and likely trips any formatting check. I want these tests to be exactly what the formatter would emit, with no change at all to what any test checks or how it behaves.

The evaluator tests have table-driven cases. The failure-message table and the output-splitting table each list one short `Case` per line. Two lines are too long: the `starts_with` check on the undefined-name message, and the final `EXPECT_EQ` on the vector of console lines. The formatter rewrites all of these. It packs the brace-initialised `Case` entries into aligned columns and wraps the long calls after the opening parenthesis or the first argument. The task is simply to accept what the formatter emits. Hand-tuning the layout would only drift again on the next run.

Every edit has to be whitespace or line breaks only. The risky spots are string literals. In the console-input test, `"\x04" "ctl..."s` is two adjacent literals on purpose. Joining them would let the hex escape swallow the following `c`, because `c` is a hex digit, and that would change the input bytes. So the literals stay separate, and each simply goes on its own line, which is the formatter's treatment. The `"a\0b"s` case depends on the `s` suffix to keep the embedded NUL, so that literal stays exactly as it is while the table around it is reflowed. The comment on the `undefined_name_here` entry must stay attached to that entry. It is placed last and alone on its line, so it survives packing.

In the header that defines `EXPECT_THROW_MSG`, only the continuation backslashes move, to align to the longest macro line. The macro body tokens stay the same.

Nothing outside these files should need to change. There are no new tests to write. What matters is that the existing suite compiles and gives identical results, and that a second formatter pass over these files changes nothing. If other test files also drifted from the formatter, they probably need the same treatment, so I should run the formatter across the whole test directory rather than trust that these are the only offenders.